Every full report always ends with a "五、网图" page that shows the network drawing, and the page count in every footer includes that page. Some reports have no use for the drawing, for example a document listing the adjustment's calculation steps. Those reports should be able to leave the drawing page out. When they do, the footers must count only the pages that are actually printed.

PaintFullReport lays out the text pages, takes the layout, and sets the footer total to the number of layout pages plus one to account for the drawing. After the text pages it always starts a new page. On that page it writes the "五、网图" heading and paints the network, using the FullReportNetworkPainter hook if one is set and PaintNetwork otherwise, then adds the last footer. Nothing in the report lets a caller skip that page. A report without a drawing would still get a network page, and every footer would claim one page too many.

I'll use the FullReport's withDrawing field to decide this. If it is true, the total adds one page for the drawing and the whole drawing page is painted as it is now. If it is false, the total is just the layout page count and no extra newPage happens, so no blank trailing page appears either. I'm putting the flag on the report rather than making a separate painting function, because the pagination, footer and error handling stay shared. Existing callers probably need withDrawing to default to true, or be set explicitly, so the current full report does not change; I still need to check that. Tests should confirm that a report without the drawing has exactly the layout's page count, that its footers show that total, and that a report with the drawing is unchanged.